On high-DPI screens the ayah pictures look blurry or tiny, because they only exist drawn for 96 DPI. The reader should be able to show a picture drawn at twice the size, kept in its own folder beside the usual one. It should still fall back to the 96 DPI picture when that sharper copy is missing.

Today formatPicturePath hard-codes the set folder: it always builds "<directory>\gif\<surah>\<surah>_<ayah>.gif" and returns false with an empty out when snprintf reports the result would not fit. The picture generator can now draw the ink pictures at a larger scale, and the bitmap view is meant to receive both a 1x and a 2x path. So the path builder has to name the folder instead of assuming it. I am adding a trailing `set` parameter that defaults to "gif", so every existing caller keeps the same path without edits. I am also adding a named constant for the 2x folder, "gif2x", so callers don't scatter the string. A null set also falls back to "gif", matching how a null directory becomes "".

In showAyahPicture I build the double path with kDoublePictureSet and pass null when it doesn't fit, since the view treats the 2x path as optional. Tests should pin down three things: the default still produces the `gif` path, the 2x set produces `gif2x` with the same surah and ayah layout, and an overlong result still yields false with out emptied.